The persons-tab and companies-tab tests of the setup window are near copies of each other. Each defines its own way to open the window on its tab, to read a table back as rows, and to answer yes/no boxes. Each also carries its own copy of the same behaviours: browsing an empty table, saving after the database has gone, counting records in both languages, and searching by name. Any fix to one copy has to be made again in the other. The two files should share this support and cover these common behaviours once, with no loss of coverage for either tab.

Today `PersonsTab` and `CompaniesTab` both derive from `test::SetupFixture`, and each writes its own version of the same helpers. `open()` loads the window, selects a tab (1 for persons, 2 for companies) and clears the runtime's records. A reader opens a table with `db::Type::Table` and collects three named fields per record. `answerQuestions` installs a responder that returns the chosen answer for YesNo boxes and Ok for everything else. Each file also declares its own `Row` alias. The only real differences are the tab index, the table name and the field names.

I plan to put these helpers in a new `test::RecordTabFixture`. It gives an `openOnTab(int)`, a `rowsOf(table, fields)` reader, the answer responder and a shared `test::Row`. Each tab's `open()` then becomes a one-line call to `openOnTab`. `persons()` becomes `rowsOf("Persons", {"Name", "Pin", "Company"})`, and `companies()` becomes `rowsOf("Paging", {"Paging_Co", "Modem_Num", "Password"})`. `PersonsTab::SetUp` still calls `SetupFixture::SetUp()`, so the new fixture has to derive from `SetupFixture`. The other helpers that are specific to one table stay where they are: `members`, `shown`, `current` and the typing helpers.

Parameters alone do not remove the duplication, because the common test bodies are also copied. These are browsing an empty table, Save with `gdbMain` reset, the count dialog and the search dialog. I could keep them in both files and only share helpers, but then every message string and edge case still lives twice. I will take them out of the per-tab files. They probably belong in one suite that is parameterised over the tab, next to the new fixture. That file still needs writing and checking against both tabs. The per-tab differences have to be parameters there, not hidden assumptions. These include the navigation methods, the save button (`cmdSave` against `cmdSaveP`), whether a New click comes first, and the blank display. On an empty persons tab the company box reads "Available Companies", while on the companies tab all three fields are blank.

The shared tests must pin down the same facts as before. Save without an open database shows exactly one box, "The database quenlo1.mdb is not open.", and writes nothing. Browsing and cancelling on an empty table shows no box and leaves the display blank. The count cases cover 0 and 3 rows in ENGLISH and SPANISH with their exact texts and titles. They also cover 40000 rows, past the largest 16-bit number. The Information icon is checked, along with the shown record and the browse position both surviving the count. For persons, the search cases cover case-insensitive prefix matching and an apostrophe. They check that % and _ match only themselves, that leading blanks are kept, and that blank, empty or cancelled input does nothing. They also check the exact prompt, title and not-found text. The companies search test needs the same treatment once it moves.

After the move, `<cstdio>` and `<optional>` are no longer used in these files, and neither are `MessageBoxSpec` or the local `Row` alias. I will drop them. `Answer`, `BoxButtons` and `BoxIcon` stay, because the remaining tests probably still use them. `<ostream>` also stays for now and I will check whether it is still needed. Any remaining call to `answerQuestions` in either file now depends on the fixture's version keeping the same behaviour.

To verify, every remaining test in both files should pass unchanged. The shared suite should produce one instance per tab for each behaviour that moved, so a comparison of test lists shows that nothing was lost.